The pop-up window of a linked set of highlights is only a shell today. The highlight fills it in from outside, creating its buttons, text box and status bar, placing it and wiring it up. Its status bar is a plain Qt status bar, not the project's own, so it cannot show the one empty, unbevelled panel the design calls for. I want the pop-up to build, place and focus itself, stay on the board's screen, and tell its highlight when it is activated, closed, or paged. Tests should be able to open it exactly as choosing the menu entry does.

Right now TPopupForm holds a QStatusBar, a raw pointer to its highlight set through setHighlight, and a setter for the status bar. That means someone else assembles it. The highlight's source carries the pop-up's layout sizes (a 19-pixel status bar, 58 by 25 buttons, a 6-pixel margin) and includes QPushButton and QPlainTextEdit to build the parts. Activated is the pop-up's own hook, and its comment says it lights the linked set while the window is active. So knowledge of the highlight lives inside the window, and knowledge of the window lives inside the highlight.

I'd rather the window own its contents. Build takes the caption, tag, panel and text. It moves the panel in from the form it was designed on, or fills the text box when there is no panel. Place and ShowFocused take care of position and focus. The status bar becomes a TStatusBar, which lets a test check its panels as well as its geometry. Going the other way would mean teaching the highlight even more about window frames and screens. The window's owner is the highlight, but it has to be a top-level window from the start, so the constructor argument is named owner and highlight() derives from it. The separate m_highlight pointer goes away. Lighting the set moves out of the window: activeChanged, closed, previousClicked and nextClicked let the highlight react. Closing only hides the window, so closeEvent reports it.

Placement is the fiddly part. The window goes where its panel was designed, shifted by however far the board picture has moved since its first paint. Without a panel it goes 38 pixels below the board. Both positions count from the screen that shows the board, and the window is kept on that screen. The real frame size isn't known until a window has been shown. So I keep a static record of the frame around pop-ups shown so far, and assume none before the first. applyFrame resizes and lays out for a given frame, and event() probably re-applies once the real frame appears. I also remember the unclamped position in m_placed and the screen rectangle in m_screen, so keepOnScreen can redo the clamp after the frame changes.

With no panel, the window should focus Done instead of the panel. The text box's height starts at 58. In the highlight, the button and memo includes and the size constants go, and I should check where opaqueColour's use ends up. The highlight connects to the new signals and calls Build, Place and ShowFocused. I still need to look at whether anything else calls setPopupStatus or setHighlight.

Tests should open pop-ups through MenuItemClick. They should check that the panel's window is the pop-up, that a DoneButton exists, that focus lands inside the panel and that the combo box shows entry 0. The status bar should sit at (0, 189, 194, 19) with a single empty pbNone panel. Placement rows should cover the designed spot when maximised, being pulled back from the right edge, and a pretended screen size through the screen override, which cleanup resets.